The product add card only checks that the buy price, sell price and stock fields are non-empty. A price or stock that is filled in but can't be read as a number, or a stock outside the allowed range, passes validation. It then fails later, or it gets saved as something the user did not mean. These inputs should be read the same way the rest of the app now reads amounts and quantities. A typed value that doesn't read as meant should be refused right under its input, with a clear message. Empty required fields should still show "Zorunlu alan".

Right now `validate()` builds a `filled[]` array of non-empty flags and a parallel `inputs[]` array, then loops over `m_errors` and calls `checks.check` for each. The prices and stock only get the old `installAmountFilter` and `installDigitsFilter` keystroke filters. Nothing checks that "12,5" or a huge stock actually parses. The real parsing happens later in `ProductEntry::applyTo`, through `parseProductPrice` and `parseProductStock`. Those now go through `requireAmount` and `requireNumber` with `stockRule()`, and they throw on bad text. Validation and parsing can therefore disagree, and the user sees an error far from the field.

I'll switch the three numeric inputs to `installAmountInput` and `installQuantityInput`, matching the edit dialog and the device buy/sell form. In `validate()` I'll drop the loop and call `checks.number` for the buy price, sell price and stock. Each call gets the field's display name ("Alış Fiyatı", "Satış Fiyatı", "Stok") and the required-field text "Zorunlu alan". Stock also gets `stockRule()`, so the limit is the one `parseProductStock` enforces. Name, category and barcode keep the plain `checks.check` emptiness test.

Writing the six checks out in form order is clearer than keeping the parallel arrays, since the rows no longer share one shape. It also keeps `m_errors[i]` lined up with its input. The indices 0 to 5 have to match the order the error labels were created in, so I'll check that.

Tests should pin these down:
- an empty price shows "Zorunlu alan";
- an unparsable or out-of-rule stock is refused under the stock input and `validate()` returns false;
- a valid entry passes, and `applyTo` then doesn't throw.